Today the game cannot take part in a hall of fame at all. A player has no way to say which hall to play for or what name to enter games under, and an already recorded game cannot be handed in from the command line. The command line should let a player name a hall and a name so that each game counts there and is entered when it ends. It should also let a player enter an existing recording and get the hall's answer back as an exit status. Bad addresses and bad names should be refused up front with a clear reason.

The option reader in readoptions knows a small set of things: the window mode, --replay with its file, --help and --version. Anything else becomes Options::bad, with an "unknown option" message when it begins with a dash. The action is play unless help or version is asked for. I need three more options that each take a value: --hall for the address, --name for the entry name, and --enter for a recording to hand in. They share a shape, so I handle them in one branch. A missing value gives a message specific to each option, and the usage text is shown as for any malformed line. The address and name checks, hallurlerror and hallnameerror, live with the hall code, and I call them from here. That keeps the rules in one place and lets hall.cfg be judged by the same rules.

When a value is present but rejected, printing the whole usage text buries the actual reason. So I add a showusage flag and clear it for those errors, giving "--hall 'v': why". main then prints the usage only when the flag is set. An empty --enter file is refused the same way.

After the loop, a given --enter turns play into a new enterfile action. Combining it with --replay makes no sense, so that pair becomes bad with its own message. I leave it to main to check that --hall and --name come together, because either one may come from hall.cfg instead. I can't settle that while parsing.

The usage text gains both forms. It needs a description of what --hall and --name do and that nothing is sent without them. It also needs to say that --enter exits with 0 when the game is entered (or was entered before), 1 when refused, and 2 when the hall is not reached or the line is bad. Tests should pin down several things: each missing-value message; the no-usage error text for a bad URL or name; --enter together with --replay being refused; --enter producing enterfile; and the last of a repeated option winning.